The grid class's declaration has become too long and hard to read. A lot of its private members are small helpers that only the cell-graphic code uses: finding a cell's graphic of given kinds, making a new one, the base cell's type, whether a data check box is checked, whether a cell may be edited, and a cell's integer value. I want these helpers out of the main class declaration and grouped in their own place, so the class shows its real interface. Check boxes, radio groups, buttons, progress bars and comments must behave exactly as they do now.

Today TExtStringGrid declares, as its own members, several helpers that serve only the cell-graphic files. GraphicOf returns the cell's graphic if its CellType is one of a list of kinds, and nullptr otherwise. NewGraphic creates a graphic and repaints the cell. BaseCellType reads the type at the merged base cell. DataChecked compares the cell text with the cell's true value. CheckEnabled asks GetCellReadOnly. CellIntValue returns TryStrToInt of the cell text, or 0. Every check box, radio, button, progress and comment method calls them directly, so they stay in the class's private section. That section already holds large blocks for hidden rows, exchanging rows and columns, and removal.

I will not move them to free functions in anonymous namespaces. These helpers reach private grid members such as GetCellGraphic, CreateCellGraphic and the GetCheck* accessors, and they are shared across several files. Instead I make a small nested class, TExtStringGrid::CellGraphics, declared in its own header under grid/cells. It holds a reference g to the grid. Because it is nested, it keeps access to the grid's private members without friend declarations, and the main header only needs to mention it. Each of the six helpers becomes a member of it, and the bodies change only in calling through g.

At the call sites, a one-off use builds a temporary, CellGraphics(*this).GraphicOf(...). When a method needs more than one helper, it builds one local cells object. GetCheckBoxState, ToggleCheck and ToggleRadio work this way. The object is just a reference, so building it costs nothing, and nothing is cached between calls. Each lookup still reads the grid's current state. The order of operations stays the same. In ToggleCheck, DataChecked is still evaluated before the new value is fetched and written with SetCellEx. A data check box whose text is neither value still becomes checked. ToggleRadio still wraps CellIndex modulo the item count, starts at 0 from a negative index, and refuses when there are no items. The FromEdit path still refuses when CheckEnabled says the cell is read-only.

At the same time I switch the cell repaints from RepaintRealCell to RepaintStoredCell. This covers RemoveCheckBox, SetCheckBoxState, the toggles, NewGraphic, RemoveCellGraphic, RemoveButton and PushButton. The name better says that the coordinates are stored-cell coordinates. I still need to confirm in the grid header that RepaintStoredCell repaints the same cell RepaintRealCell did, so this is only a rename and not a change in what gets repainted.

Other things have to follow. Every source file that used the old members must include the new header and route its calls through CellGraphics. The check and button files do this, and so does the file holding CreateCellGraphic. The progress and data-image painting probably uses CellIntValue and needs the same treatment, and that still needs a look. The old declarations have to leave TExtStringGrid, or the out-of-class definitions will not match. While tidying the header I am also moving the CountHolds override next to THiddenRows in the other section, and trimming the private helper blocks that move out.

Tests should pin down that behaviour did not change. A plain check box should toggle CellBoolean. A data check box should flip between the true and false texts, and text that is neither value should become the true text. Toggling with FromEdit on a read-only cell should return false. A radio should cycle and wrap, and one with no items should return false. GetCheckBoxState should report a data box from its text. HasCheckBox, HasButton and HasStaticEdit should resolve through the base cell of a merged range. A progress cell with non-integer text should paint as 0 without raising.